The check reports a single cause twice. A real NaN channel, an integer symbol, or an unknown status with a note each produce a problem under the rule that describes the bad value, and a second lost-on-save problem about what a save does to that same value. Counts are inflated and users read two faults where there is one.

Each cause should be reported once. The rule that says what is wrong in the file (wrong-kind, out-of-range, unknown-status, empty-name) should own it. Lost-on-save should keep only the changes nothing else explains, such as a changed row pairing or "SwitchingEnabled", which a save always overwrites. The rule help texts should say this.

Today lost-on-save compares each row as it is in the file with the row a save would write, and it lists every key that differs. The other rules look at the same keys independently. So a channel holding a real NaN becomes "wrong-kind row 2" and also "lost-on-save row 2", because the save leaves it out. The fixture table in TestCliCheck encodes this. The wrong-kind-nan-channel, wrong-kind-symbol and unknown-status-with-note rows each expect both problems. The lost-pairing row expects lost-on-save on switch 2 as well as wrong-kind there.

I could dedupe at reporting time by dropping lost-on-save whenever another rule already flagged the same row or switch. That is too coarse. Lost-on-save on a row often carries independent changes. The clearest case is lost-pairing: text IDs that the save drops make row 2 pair with row 1's switch, and that pairing change is a cause of its own. So I filter per key inside the comparison. Before a key's change is listed, a reported_elsewhere check asks whether another rule owns that value. If it does, the comparison skips the key, but the saved slot is still marked as matched. compare_output likewise stops saying "drops Output" for an Output that is neither array nor dictionary, because wrong-kind already covers that.

Ownership needs care. A value of the wrong kind belongs to wrong-kind, with text expected for Name, Symbol, Status and Mode and integers elsewhere. A status belongs elsewhere if it is not text, or if it is non-empty text outside STATUS_OPTIONS. An empty status is no fault of the file, so a save emptying it stays lost-on-save's. MB1 next to such a status belongs to the status's rule, since the save empties the note because of the status. MB1, ValueLow and ValueHigh outside 0 to MIDI_VALUE_MAX belong to out-of-range, and MidiChannel outside 0 to 15 does too. An empty Name belongs to empty-name. SwitchingEnabled must remain lost-on-save's whatever it holds, because a save writes 1 in its place. I need to confirm that root keys do not pass through this filter, so that a text SwitchingEnabled still yields "lost-on-save file".

The existing table loses the three double-reported rows. lost-pairing keeps "lost-on-save row 2" for the pairing but no longer expects "lost-on-save switch 2". The lost_on_save_messages expectation for row 5 "Big" changes as well. Its text ArticulationID is wrong-kind's, so the message becomes "a save changes 2 things" and names only the dropped row and the dropped Name. The summary stays "1 file, 0 errors, 6 warnings", because that lost-on-save warning still stands.

I'll add a separate data-driven test, one_cause_is_reported_once, that runs each fixture with JSON output and compares the exact problem list. It covers each kind of ownership: NaN channel, integer symbol, integer output status, out-of-range note, text switch note, empty name, integer Output, integer output event, text IDs on a row and its switch, unknown output and switch statuses, and the text SwitchingEnabled. Each case currently produces more problems than it should, and should produce one, or two for the text IDs on a row and its switch. Most of these need new fixtures. Exact list equality matters, because the test has to fail if a second problem comes back.

Finally, the explain texts for out-of-range, unknown-status and wrong-kind should say that what a save does to such a value is reported there and not again under lost-on-save. wrong-kind should also say that SwitchingEnabled stays with lost-on-save.